Opening a test file for writing currently reuses whatever already sits at the name and cuts it to zero length. If that name is a hard link to one of the user's files, the user's data is lost. If it is a FIFO, the open hangs for good. Reading has the same hang on a FIFO. Opening for writing should only ever create a new file and should fail with EEXIST when anything is already at the name. Opening for reading should accept only a regular file and should return at once. Both should still refuse a second open while the file is in use.

Today openDirect opens with O_DIRECT, O_NOFOLLOW and O_CLOEXEC. For writing it adds O_WRONLY and O_CREAT. It then takes a non-blocking exclusive flock and, only once the lock is held, calls ftruncate to zero. O_NOFOLLOW stops a symbolic link at the name, but it does nothing about a hard link: the open lands on the same inode as the user's file, and the truncate empties it. A FIFO is worse. A plain O_WRONLY or O_RDONLY open on a FIFO waits for the other end, and nothing ever arrives. The retryOnInterrupt wrapper also turns any EINTR into another attempt.

The fix I want is that writing never touches an existing inode at all. O_CREAT with O_EXCL gives that in one step. It fails with EEXIST for a regular file, a hard link, a symbolic link (O_EXCL does not follow it) or a FIFO, and the ftruncate then has no purpose. I could instead fstat after opening and check st_nlink or the file type before truncating. But that still needs the open to succeed first, which hangs on a FIFO, and it leaves a window between the check and the truncate. For reading, I add O_NONBLOCK so a FIFO opens at once. It has no effect on a regular file. I then fstat the descriptor and close it with NotARegularFile unless it is S_ISREG. I put this in a shared openName helper so the new openFile path for the results log and screenshots gets the same rules. I drop the EINTR retry: here only an abort request interrupts an open, and a retried open would never notice it.

Some edge cases. A symbolic link opened for reading still fails with ELOOP through O_NOFOLLOW, and that is fine as a refusal. The lock check stays the same for a file this run has just created. A second open by another run now usually fails earlier with EEXIST, while a reader of a locked file still gets EWOULDBLOCK. Every caller that relied on OpenForWrite replacing an old file now has to remove the name first. I still need to check those callers, and also DriveRoot::removeFile, which must keep removing a link and not its target.

In the tests, openForWriteReplacesAnExistingFile no longer describes the behaviour. I replace it with a test that plants a regular file, a hard link, a symbolic link and a FIFO. Each must give InvalidHandle with LastError equal to EEXIST, the user's content must stay "precious", and OpenForRead must refuse both the FIFO and the symbolic link without blocking. aSecondOpenFailsWhileTheFileIsOpen can no longer pre-write the file, since the writer must create it. It should instead pin EWOULDBLOCK for the refused reader and check that isLockedByAnother holds while the writer is open and is cleared after FlushAndClose.

neverFollowsALinkAtTheName asserted ELOOP for writing, which no longer holds because the answer is now EEXIST. The new test covers its open cases. Its check that removing a link leaves the target alone probably belongs in the DriveRoot tests; I need to confirm that coverage exists there before I drop it.